When the camera recorded an event and the telemetry also reports an event at that same second, the seek bar shows only one tick. The yellow tick for the found event is painted after the orange camera tick and lands on top of it, so the camera's tick disappears. The same happens whenever the two are within a pixel or two of each other. Both ticks should stay visible, side by side, with the camera's on the left. A found event that has no camera tick near it should stay where it is.

At present EventMarkers paints the ticks in two separate passes. drawTicks draws the camera's orange tick for each marker position: a 3-pixel-wide edge in kTickEdge with a 1-pixel core in kTickCore, clipped to kSeekBarArea. After that, a separate static drawFoundTicks draws the yellow ticks for found seconds in the same way. The second pass knows nothing about the first, so when the two centres are less than three columns apart the yellow rectangle overwrites the orange one, partly or completely. When both fall in the same column, the camera event can no longer be seen at all.

The cause is that each pass only has its own list, and an overlap can only be detected by a function that has both lists. So I'll merge the two passes into one drawTicks that takes the found seconds as an optional third argument, defaulting to empty. It will first work out every camera centre and every found centre, then draw them. A camera tick that has a found tick within two columns moves left by a small step, kTickAside, and a found tick that has a camera tick nearby moves right by the same step. I considered moving only the yellow tick, but shifting both keeps the pair centred on the true second, and each tick ends up only two pixels from where it belongs. I also considered merging the two into a single two-coloured tick, but that would look like a third kind of mark.

There are some edge cases. The old found pass returned early when the duration was not positive. The camera pass returned when nothing was loaded. Now found events must still be drawn when no camera markers are loaded, as on a continuous recording. So each list is gathered under its own condition, and the function returns only when both lists are empty. The range check on seconds (from 0 through durationSeconds) and the scale mapping both stay as they were. A found tick that is on its own keeps its exact column. The rectangle drawing is repeated for both kinds of tick, so it moves into a small helper in the anonymous namespace. The helper takes the edge and core colours and invalidates the same 3-pixel rectangle. The painter is still created only after the early return, so nothing gets painted when there is nothing to draw.

The camera colours are file-local constexprs today, and the tests keep their own copy of kTickCore. They become public static members, kTickEdge and kTickCore, beside the found colours, so that tests can refer to them directly. kTickAside is public for the same reason. The header comment on drawTicks needs to say that it now paints both kinds of tick and that the pair steps aside. Every caller of drawFoundTicks needs to switch to the combined call. The places where the seek bar is painted probably call both functions one after the other, and they still need a look. A window test also accepts either colour at a shared tick and may need tightening.

The tests should check the following. With a camera event at 20 s of 60 and found events at 20 and 40, the core at tickX minus kTickAside is the camera orange, and the core at tickX plus kTickAside is the found yellow. The lone tick at 40 s stays on its own column. With no markers loaded, a found tick is still drawn. The existing test for a single camera tick should keep its changed-pixel count and dirty region, which confirms that the default argument leaves camera-only drawing unchanged.